The buttons' small drawn pictures (accept, cancel, edit, rebuild) look blurry on high-DPI or scaled screens. They are painted once at 16×16 device pixels and then stretched. They should stay sharp at every screen scale, as the other windows' drawn icons are meant to.

Today MakeIcon paints each glyph into a 16×16 QPixmap filled transparent and wraps it in a QIcon. That pixmap has a device pixel ratio of 1, so on a screen at 150% or 200% Qt upscales it and the lines go soft. The cure is to paint at the screen's ratio. I split the painting into GlyphPicture(glyph, ratio), which gets a blank pixmap of logical size 16×16 at the given ratio from platform::BlankPixmap. MakeIcon then hands a lambda to platform::DrawnIcon, which can call it for whatever ratio is needed. The drawing code keeps its logical 16-pixel coordinates unchanged.

I prefer this over picking one big ratio up front, the way ProgramPicture does with LargestPictureRatio. Downscaling small line art blurs it as well. The other windows' tool bars and grid buttons get the same treatment. A test should check that the icon's pixmap at ratio 2 has 32×32 device pixels and a device pixel ratio of 2.